Several places replace a file by writing a temporary beside it and renaming it over the target. These are the working copy's copy-back to the project, the new-database build, the translated script writer and the workbook writers. Each does it with its own code, and their handling of stale temporaries, name clashes, syncing and cleanup has drifted apart. The goal is one shared, consistent replace-beside behaviour, so that copying the working copy back to the project behaves like the other writers.

Today `WorkingCopy::copyBack` builds the replacement by hand. It clears stale temporaries carrying `kUpdateTag` and always uses `temporaryBeside(original_, kUpdateTag, 0)`. It renames `copy_` there and falls back to `copy_file` with overwrite when the rename fails, for example across file systems. It then syncs the file, renames it onto `original_` and syncs the parent folder. Because index 0 is fixed and overwritten, a clash with another temporary of the same name is not detected. The database build has its own search for an unused name, the script writer has its own O_EXCL loop, and the workbook code already uses a ReplacementFile that lives under exchange. I'm moving that class into resources with options for the tag, hidden and sync, and using it in every one of these places.

In `copyBack` I first have `ReplacementFile::create()` claim the name beside the project. Then I move or copy `copy_` onto `temporaryPath()`, keeping the overwrite fallback because the claimed file already exists. Finally `commit()` does the sync and rename. If the move or copy fails I only set `error_` with the path and message and do not remove anything myself. Whether the claimed temporary gets removed on destruction in that case still needs a look in ReplacementFile. If the commit fails I call `removeDatabaseFile` on the temporary. I also need to confirm that commit still syncs the parent folder the way the old code did. A test should cover a successful copy-back that replaces the original and a failed copy that leaves the original untouched.